When the Edit menu is opened from the keyboard (Alt+E) while the search field has focus, the first time works but the second time can go wrong. After a command is chosen and the menu is reopened, its states and commands may no longer apply to the search field. Opening it from the keyboard should reliably act on the field that had the keyboard, every time.

Today focusMoved keeps beforeMenuBar_ only at the moment the keyboard moves onto the menu bar, and clears it on every other move. keyboardOwner substitutes it only while the menu bar itself is focused. But Alt opens the menu bar and then the menu popup also takes the keyboard, and the order differs from one opening to the next. If the popup takes focus after the menu bar, beforeMenuBar_ has already been reset, or the focused widget is the popup and not menuBar_. The edit commands then target the wrong widget, or nothing. Remembering only "the widget before the menu bar" is too fragile.

I'll instead remember the last widget of our own window, other than the menu bar, that took the keyboard, and never clear it. Widgets from other windows such as popups are skipped. keyboardOwner then uses that widget whenever the focus is on the menu bar or in any Qt::Popup window. As before, only `now` is examined, because of destructor ordering, so the `old` parameter goes unused. The test opens Edit by keyboard twice, picks Select All each time, and checks that all five commands are enabled, that the search text gets selected and that the grid selection stays empty.